The FormTimer test relies on fixed sleeps of a few tens of milliseconds. It checks that the timer stays silent while disabled, fires once enabled, and stops when its interval is set to zero. On a loaded machine the enabled timer may not tick within 40 ms, and the test then fails spuriously. It should hold however slow or busy the machine is.

Today the test sets the timer disabled with a 5 ms interval and waits 40 ms expecting no ticks. It then enables it, waits 40 ms and expects at least one tick. Last it sets the interval to 0, waits 30 ms and expects the count unchanged. Wall-clock waits tie the result to scheduling. A busy machine can starve the event loop, so the positive check fails. The negative checks then prove little, because a stalled loop would deliver nothing either way.

I measure "time has passed" in event-loop terms instead. A second FormTimer with a 5 ms interval runs throughout as a clock, and a helper waits, with a 10000 ms deadline via qWaitFor, until the clock has ticked four more times. That way the silent periods are guaranteed to span real timer deliveries, and ASSERT_TRUE fails loudly if the clock itself never advances. The positive case just waits, up to the same generous deadline, for the count to rise above zero. The assertions stay the same: zero ticks while disabled, some once enabled, none after the interval drops to zero.